In the DLS distribution analysis, every kernel row lies on the common lag grid, even when the loaded curves each have their own lags, which can differ in first lag, spacing and length. Users want the option to have each curve's decays computed at that curve's own measured lags, so the model matches the data points directly without mapping onto a shared grid. The option is off by default. Switching it must invalidate any cached kernel, and the common-grid behaviour must stay as it is.

Today DlsKernel allocates the kernel with S::gridCount points per row and calls BuildDlsDistributionKernelB for every grid point. That fills each curve's row with FillDlsDecayRow over kernel.Radii(), the shared log-lag grid. The curves' own lags, ScanStore::radius[k] with pointCount[k] entries, are never used for the kernel, so curves sampled on different grids are all modelled on the same lags. I plan a ContiState::rawLags switch, reset to false, and pass it through to the B builder. When it is on, FillCurve fills the row with the decays at the curve's own lags and zero-fills the rest.

Rows have one length per kernel, so with raw lags I size them to the larger of gridCount and the longest curve's pointCount. A shorter curve then uses its first n entries, with n capped at kernel.Points(), and leaves zeros after them. I keep the gridCount floor so nothing shrinks below the old size. I do not want a ragged kernel: it would mean changing ContiKernel, and the solver probably expects a uniform stride. The time-course builder A passes false to keep its current behaviour. The new parameter defaults to false, so other callers are not affected.

CurrentKernelInputs must include rawLags, or a cached kernel built on the other grid would be reused after the switch flips. I record it only for DLS variants, next to q2, and KernelInputs probably needs the field included in its comparison too. That still needs a look. The test should load two curves with different first lags and point counts. Under both settings it should check every row against exp(-1e-4 D q² t) at the right lags, and confirm zeros past each curve's end.